The widget-rendering benchmarks give the full cost of rendering a medium check-in-like view at 3x to PNG, the cost of encoding a blank PNG of the same pixel size, and the layout cost. There is no way to tell how much of a render is painting and how much is PNG-encoding real content. The blank-PNG floor is misleading, because a clear canvas deflates much more cheaply than real pixels. I want a measurement of encoding this widget's actual pixels alone, so the render cost can be split into painting and encoding, and the content overhead over the blank floor is visible.

The file currently measures three things. The first is the full render of checkinLikeView into mediumWidget at kScale to PNG bytes. The second is a blank PNG of the same size, which BM_EncodeBlankPngSameSize reports along with a png_bytes counter. The third is layout with a warm measurer cache. The gap between the full render and the blank floor mixes two costs: painting, and deflate working harder on real content than on a uniform canvas. To separate them I need the exact pixels the renderer produces, encoded in the loop with nothing else happening. I could repaint into a surface once outside the loop, but that depends on Renderer exposing its canvas, and I'd rather not touch that. Instead, I render once through the public Renderer(&images).png path and decode those bytes back into a cairo surface with cairo_image_surface_create_from_png_stream. Then the timed loop calls only encodePng from the PNG writer on that surface. That keeps canvas creation out of the measurement as well.

The read callback needs a small closure holding a pointer to the string and an offset. It should return CAIRO_STATUS_READ_ERROR if a read would run past the end and not copy out of bounds. That means checking at plus length against the size before calling copy. The lambda has no captures, so it converts to cairo's function pointer, and every return has to be a cairo_status_t so the deduced return type matches. I also call rendered.value() directly. If rendering fails, the benchmark aborts, which is fine for a benchmark.

I need to include cairo.h and the png_writer header, and update the header comment to describe the new measurement. The surface gets destroyed after the loop. As with the blank-floor benchmark, I report png_bytes so the output size can be compared directly. The checks worth making are that encodePng returns a value on this surface and that the byte count roughly matches the full render's output.